The main window cannot fill the screen. On a dedicated display the reading sits in a window with its menu bar and pointer showing, and there is no key or start-up option to change that. Users want F11 to go full screen, with no menu bar and with the pointer hidden after a short while without movement; Escape should leave. They also want a way to start in full screen. A related gap: when opening the documents folder fails, nothing appears in the window. It should say so there, naming the folder, and the opener's output should be logged with control characters escaped.

Today Application builds the window in a makeWindow that lives in an anonymous namespace. It sets the title, the navigation root and the screen, resizes the window to options.size and builds the File menu through MenuBuilder. That is all the window gets: no full screen and no View menu. Tests cannot call the function, so a test that wants the real window would have to copy its setup. run() always calls plain show(). A failed URL open has no route back to the window.

I'll make makeWindow a public static on Application and give it a small helper that furnishes every main window the same way: the File menu, a View menu, and a FullScreen object that owns the toggle action. The helper has to be shared because the skin checker also needs to know the view size the real window gives. A new Application::viewSizeFor builds a bare MainWindow with a view no smaller than ViewController::kMinimumViewSize, furnishes it, activates the layout and reports the view's size. I prefer that to working the numbers out by hand, such as subtracting a menu bar height. The layout is the only thing that knows what the menu bar takes, and it also decides when the window's minimum overrides a requested size that is too small. Keeping FullScreen as a separate QObject child holds the pointer-hiding timer and key handling out of MainWindow. It also lets a test find it with findChild and ask pointerHidden().

For the command line, Options gains a fullscreen field, and run() picks showFullScreen() or show() based on it. The table test in this file prints every option by name, so fullscreen must join that list and its values. Then each existing row also shows that no other flag turns it on by the way. The command-line rows probably need a new entry for the flag itself, which I still need to check in the table data.

For failed opens, makeWindow installs a failure handler on UrlOpener. The handler holds the screen through a QPointer so a late failure after the screen is gone does nothing. run() clears the handler once the event loop returns, before the window goes. The notice text comes from UrlOpener::failureNotice and is shown through ViewController::showNotice. The opener's own output needs escaping before it reaches the log, so an escape sequence lands as text and not as a colour change in someone's terminal.

The window test should build the real window for two sizes: a comfortable one (600×600) and one below the minimum (60×40). In both it should check that the screen's size equals viewSizeFor, which pins the checker and the window to one computation. Then F11 should bring the view to the whole screen size with the menu bar hidden, and the pointer should hide after waiting. A mouse move should bring the pointer back, and Escape should restore the window and the menu bar. Each step waits rather than sleeps, since window-manager changes arrive asynchronously.

The failure test puts a fake xdg-open on a PATH of its own. It prints a line carrying the URL and an ANSI escape, then exits 3. The test expects the notice label to become visible with "Could not open the folder … ; open it by hand." It also expects exactly two log lines: the opener's output prefixed "xdg-open: " with the escape written as \u001b, then the notice. PATH is restored once the notice appears, so later tests see the normal environment.